When a render farm is asked for a video whose name ends in an extension it cannot join clips into, it should refuse early with a clear message. The message should name the extensions it does support. The message should also say why: the clips are only joined in a container the tool chooses itself. Today there is no shared way to produce that message, or a list of extensions for any other message.

The header already declares video_kind, container_format and, in the implementation, container_chosen, which says whether the tool picks the codecs for a name's extension. What it lacks is any way to name those extensions in prose. The help text in the command-line parser hard-codes ".mp4, .m4v and .mov". A farm check would otherwise repeat the list by hand and drift from the chosen_codecs table. So I want the list derived from that table. It can be filtered by VideoKind, so that "H.264 containers" can also be named, and joined with commas and a final " or ".

On top of the list I add a check that returns an empty string when the container is chosen, and otherwise a sentence naming the extensions and the path. That fits a parser that collects reasons. I include <optional> for the defaulted kind. Edge cases are one extension, which needs no separator, and a kind that matches nothing, which gives an empty text.

The command-line parser is being split into helpers and probably needs to call the check in farm modes. A test should pin the exact listed text for all extensions and for one kind. It should also check that a chosen name yields "" and an unchosen one yields the message.